The terminal's key-sequence table and the flag saying whether the terminal understands input-method sequences are loose globals. Console state is scattered across separate globals such as these and the virtual screen. These should live in one console record so that code and tests reach console state in one consistent place.

Right now the sequences module defines a global `sequenceTable` and a global `terminalTakesImeSequences`, and both are declared extern in its header. `loadTerminalSequences` fills and sorts the table, then sets the flag from `imeSequencesUnderstood()`. The key reader's `matchKeyCode` scans the table directly. Tests in several places read the global too: the rc test, the sequences tests, and the keymap defaults test. The editing tests reach the virtual screen through a bare global `vs`, so it is console state outside any record too. The table and the IME flag belong in that record as `console.sequenceTable` and `console.takesImeSequences`.

I will drop both externs from the header. The long comment on the flag should probably move with the flag into the state header. Inside the sequences file, a file-static reference bound to `console.sequenceTable` lets the fill, sort and search code stay as it is. Other files call `console.sequenceTable` directly and include the state header. Any other readers of `terminalTakesImeSequences` need a look. The tests only need to go on asserting the same counts and entries through the new path, for example the 96 built-ins and the single entry parsed from the rc file.